Reading a track's cover from the library database currently pulls the whole blob in one synchronous call. Large covers can stall the UI thread. Covers should be readable in pieces across event-loop turns, and a read should cope with the row being rewritten while it is in progress.

Right now the database class only offers getArtwork, which runs a statement and returns the whole cover as one QByteArray. LibraryService::artworkFor builds on it and caches the result. That is a single blocking step. The accent service and the cover item both want the bytes without holding up the event loop, so their sources are turning into QCoro tasks. I am adding openArtwork to the header. It looks up the rowid of a track with non-null artwork and wraps it in a read-only sql::Blob. It returns null when there is no such row, so the caller can cache an empty cover instead of treating it as an error.

A blob handle kept open across a co_await expires if anything rewrites the row. Reads then fail with SQLITE_ABORT, which Error::isAbort detects. readArtwork restarts on that, trying up to artworkReadAttempts times in all, and after that it warns and gives up. The header needs <memory> for unique_ptr. Tests should check three things: a read in chunks returns the same bytes as getArtwork, a missing cover gives null, and a row rewritten mid-read triggers a retry.